When an object in a cloud-files container has a name that itself contains a percent sequence, such as "%41", the request's object() reports the wrong name. The name comes back decoded a second time ("A" instead of "%41"). Object names taken from a request URL should match the stored name exactly, so that such objects can still be found and handled.

Today QNCloudFilesObjectRequest::object() takes the request URL's path and the storage URL's path and runs both through a local helper, decodedPath. That helper turns every "%XX" hex pair into a byte. The name is then whatever follows storage path, "/", container, "/". The paths that NSURL's path() returns are probably already percent-decoded, so this helper decodes them a second time. An object whose real name holds "%41" gets encoded once on the wire, decoded once by path(), and then turned into "A" by the helper. The fix is to use path() as it comes for both the request and storage URLs and to drop the helper, since nothing else in this file uses it.

Using path() for both sides keeps them symmetric, so the prefix test still lines up. I still need to confirm that path() really decodes exactly once, including for "%2F" inside a name. A test should put an object whose name contains a literal "%41" and check that object()->name returns "%41". It should also check that a request outside "<storage path>/<container>/" still names no object.